The test that checks the command-line parser ignores Qt toolkit options wraps its long argument list in a way that does not match the project's formatter. The call should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass and future edits stay clean.

The test TheToolkitsOwnOptionsAndTheirValuesAreLeftAlone builds a TCommandLine from a long initializer list. It passes toolkit switches like "-style", "--platform", "-stylesheet=a.qss" and "-qmljsdebugger=port:1", plus "pic.png". It then expects Action to be TAction::Run and File to be "pic.png". Right now the declaration stays on one line, and the ParseCommandLine call breaks after its opening parenthesis, with the arguments spread over two continuation lines. The formatter probably prefers to break after the equals sign instead, keep the call and the opening brace together, and line up the rest of the list under the first element.

I only reflow the text. The argument strings, their order and the two expectations stay exactly the same, so the test still pins the same behaviour: toolkit options and their values are skipped, and the one positional argument becomes the file. I don't rewrite the list or split it into a variable, since that would go beyond a formatting fix. Other files may need the same kind of reflow, and that still needs a look.